When the report runs in a CI format or with --changed-since, files reached through a committed link that points outside the scanned folder currently end up in its output and build logs. Those files should be left out. The baseline gate should also get an adjustable tolerance, so that a small rise in a line's heat does not count as "hotter".

The CI options struct holds the baseline paths and changedSince, but there is no per-run notion of how much hotter a recorded line may get before the gate counts it. I add a GateTolerance member to CiOptions so that --tolerance PERCENT[,RAW] can reach the gate. The help text gives its default as 5 percent and at least 1 raw heat. The project file map probably also includes files whose real path lies outside the folder, because a link pulls them in. The CI formats and --changed-since print lines straight into build logs, so such files should not appear there.

I declare keepsInsideFolder, which decides from the options whether the run applies this rule, and dropFilesOutside, which removes the offending entries and returns the count so the caller can report it. Resolving real paths probably needs platform code. The help text has to describe the rule. Tests should cover a link out of the folder being dropped only in CI or --changed-since runs, and a link inside the folder being kept.